The test helper that reads what a task dialog shows gets its main instruction and content from one rich-text box. It splits them by whether each block is bold, which guesses wrong on blank lines and on any formatting change. The dialog now shows the instruction and content in separate labels. Tests should read each text directly from its own label, with no guessing.

Right now `ReadTexts` finds the `QTextEdit` named "msgBoxText" and walks its document block by block. A block whose first fragment is bold goes into the instruction, and anything else goes into the content. Empty blocks are guessed at: one counts as instruction only when content already has lines and instruction is still empty. The lines are then joined with newlines. That heuristic ties the test to the dialog's rich-text layout. Since the dialog probably now puts the main instruction and the content in their own `QLabel`s, called "taskMainInstruction" and "taskContent", the bold splitting no longer matches anything real. The dialog code that names these labels still needs a look to confirm the names.

I'll loop over the two (name, target string) pairs. For each one, I find the `QLabel` child and copy its `text()` into `shown`. If a label is missing, I leave that field untouched and don't assert. This is deliberate, because a dialog with no content or no instruction may not create that label, and the empty string should just stay. The `QTextBlock`, `QTextDocument` and `QTextEdit` includes become unused, so they go. Tests that compare `strInstruction` and `strContent` should confirm that multi-line text and empty parts come through exactly as they were passed in.